The web view, the Modbus server and the Influx output each carry their own copy of the same code. It makes a QCoreApplication when none exists and runs a Qt object on a dedicated thread. These copies can drift apart. One shared way to do this is wanted, so the three behave the same and stay short.

Today WebView holds a unique_ptr to a QCoreApplication, a QThread and a raw WebServer pointer. Its start presumably makes the app if QCoreApplication::instance() is null, moves the server to the thread, starts the thread and makes blocking queued calls into it. ModbusServer does the same with ModbusListener, down to its own static argc/argv array. InfluxOutput has a third copy of those arrays. I want to pull this into a header-only OwnThread<T> template in web/own_thread.h. It is built from a thread name and a factory that makes the object. It offers call() for blocking work on that thread and object() for the pointer. A free coreApplicationIfNone() also lives there, because InfluxOutput only needs the app and keeps its own writer setup.

The rule that this must be built on the main thread, before other threads use Qt, moves into that header. The WebView comment then points to it instead of repeating it. WebView's members shrink to one unique_ptr<OwnThread<WebServer>> plus port_. Its start, destructor and includes in the source file still need a look and must be moved over the same way as ModbusServer. The ModbusServer destructor goes away too. Teardown order now matters inside OwnThread: the object is deleted on its thread, then the thread quits and joins, and the app is destroyed last. Tests should start and stop a WebView with no app present and with one already present, and check that the port is reported and that shutdown neither hangs nor leaks the app.